DrawWarpedNearest and DrawWarpedPreview run on a single thread. DrawWarped can already spread its work over several workers. The fast renderer and the preview should also use multiple cores, controlled by an optional worker count where 0 means one per core. Their output must be exactly what the serial code produces.

Today DrawWarpedNearest walks every sample line in order on one thread. Each sample overwrites the destination pixel it lands on, so the last sample wins. The preview runs reduceInto, a box-filter shrink done serially row by row, and then calls the nearest renderer. The obvious parallel split is to hand lines out to workers, but that breaks the last-wins order wherever the picture folds over itself, as in mirrored or twisted corners. So I give each worker a band of destination rows instead. Every worker walks all lines in order and clips each line to its band, in clipIndexRange and in both put paths. Every pixel then still gets its last sample. The reduction rows are independent, so they can be split into bands directly. The count > 257 check on the spans that falls back to DrawTo has to run before the work is split, so that it happens only once.

The header gains an AThreads parameter defaulting to 0, which keeps existing callers unchanged. DrawWarpedPreview passes the value on to both stages. The band clipping has to match the old bounds exactly, using y0 - 1 and y1 where the old code used -1 and h. A test should use mirrored, twisted and unmoved placements and compare 1, 2 and 3 workers against the reference nearest result. It should also compare the preview across worker counts with a reduced source, and assert that the reduction really happens.